Restoring a backup checks each file against the live folder's table catalogue and the live files' columns. A damaged or missing live folder can therefore decide whether a sound backup is accepted. The check should rely on the program's own knowledge of each data file's tables and columns. The backup tests built on the small two-database edition must keep working under that check.

Today checkMember opens KTTables.mdb in the data directory, collects the tables it assigns to each file, and puts Dummy in front. It then compares each table's columns in the extracted copy with the same table in the live file. The reader is about to take a layout per file instead, defaulting to the program's compiled one from core/backup/DataFileLayout.h. That layout does not describe the test edition's tiny databases, so every test reader built on them would refuse their members as "no data file of this program".

So this shared test header gets the layout type through that include and declares a helper that returns the small edition's layout: Dummy (id) and T (k, v) in each of backupFiles(). The definition lives beside makeBackupEdition. That function still writes KTTables.mdb because the program's live folder has one, but the reader no longer consults it. Tests should show that the small edition restores under its layout. They should also show that a member missing T, holding T as a view, or not named in the layout is refused.